The helpers for working beneath an open base folder can open and create files, but nothing can delete an entry. That includes a folder with everything inside it. Nothing can flush a folder's own entries to disk either. Callers need to remove a file or a whole subtree by name, relative to an open folder, without ever following a symbolic link out of it. They also need to make a rename or deletion durable. An entry that has already vanished should count as removed, not as an error.

Today this file offers only opening and creating beneath a base descriptor. The create path already guards against links and reports errors through system_failure. I want a removal that works only from descriptors. If I went through a path string and a recursive library call, it could follow a symlink planted mid-walk. Any removal can race with other processes, so ENOENT at every step should mean success.

I try unlinkat with no flags first, because most entries are plain files and this saves a stat on each one. If unlinkat fails with EISDIR, or EPERM (which some systems return when asked to unlink a directory), I open the name with O_DIRECTORY | O_NOFOLLOW. A symlink then gets refused instead of entered. Before that, the plain unlinkat has already removed a link like any other file. Inside, I wrap the descriptor in a DIR stream through fdopendir. I release the UniqueFd only after fdopendir succeeds, so that neither owner closes it twice. I skip "." and "..", recurse on each name relative to dirfd, and finally remove the emptied folder with AT_REMOVEDIR. readdir errors need errno reset before each call. Deleting entries while readdir walks the stream is a known gray area. It is probably fine here, because we only ever delete the entry we just read. The recursion depth follows the tree depth, which I accept for now.

The declarations of remove_beneath and the fsync wrapper sync_folder still need to go in the header. Tests should cover removing a plain file, a nested tree, and a missing name. They should also show that a symlink to an outside folder is removed as a link while its target stays intact, and that sync_folder succeeds on an open folder.